Rows of the running transfer list give no way to control a single transfer. A download or upload under way cannot be paused, a paused one cannot be started again, and neither can be removed from the list. A failed row offers only a retry link. A row in progress shows only its percentage. Each running row should get small pause/start and remove buttons in the actions column, sized and placed to match the existing links. The percentage should stay visible to the left of the buttons. Each button should show its name as a tooltip so its meaning is clear.

Today the delegate builds the clickable elements of column 2 directly inside `Elements`. It knows two styles: `column2_retry` gives a single "重试" link, and `column2_openlnk` gives the "打开文件" and "打开文件夹" links. Every element is a text link sized from the link font plus padding, with the same 26-pixel height. `PaintElements` has an early branch. When the row style is empty and column 1 carries a progress value, it draws the percentage right-aligned 16 pixels from the cell edge and returns. So a running row can never show both a percentage and actions. The window side (probably) will now give running rows a style by task state: `column2_doing`, `column2_paused` or `column2_retry`. The delegate has to learn what those styles contain and how to draw them.

I want the mapping from style to element names and labels in one place, as a static `ElementsOfStyle`. That keeps `Elements` about geometry only, and it lets tests and the accessibility text probably rely on the same labels. Doing is pause plus remove. Paused is start plus remove. Retry is the retry link followed by start and remove. The open-link style stays as it is. Names beginning with `btn_` mark icon buttons. They are square, 24 pixels wide and tall, and need no label width. The text links keep the padding/gap/26-height sizing, so I move those constants to namespace scope next to the new icon size. The vertical centring now has to be per element, because icons and links differ in height within one row. The right alignment and the left clamp stay as they are.

For painting, the progress text no longer ends the function. It draws whenever progress is valid and the row has not failed, and it ends 8 pixels left of the first element, or 16 from the cell edge if there are none. The width is clamped at zero so a narrow cell doesn't yield a negative rect. I compute the elements once and reuse them for both the text and the loop. A failed row shows no stale percentage. Its retry/start/remove buttons carry the meaning. I rely on the existing `RowFailed` for that. Icon buttons skip text drawing and go to a small `PaintIcon`. It draws two rounded bars for pause and a filled triangle for start, both in accent or accent-hover colour. Remove is a round-capped cross in text2 that turns to the error colour on hover, since removing is destructive. The hover background is kept for both kinds.

Icons have no visible words, so I override `helpEvent`. On a tooltip event it finds the element under the cursor, using the same `Elements` computation, and shows its label bound to that element's rect on the viewport. Anything else falls through to the base class.

Elsewhere, the list control needs the `btn_start`, `btn_pause` and `btn_remove` names mapped to their messages, and the window needs to set styles and handle those messages. Both are outside this file.

Tests should pin down several things. For each of the three running styles, check the exact element names in order and that each rect lies inside the cell. A click on each element should post its message with the row. A tooltip event at the centre of each icon should show its label. The accessible text for each row should read the labels joined by spaces.